The test helper that keeps a database open in a second process can leave the suite hanging. Its teardown waits for the child to notice it has been released, and that can wait forever. Teardown should always finish promptly, however many helpers or other child processes the test process has. A helper that never managed to take the database should still report that it holds nothing.

Today HeldByOtherProcess forks a child that opens the database, writes 'y' (or 'n' on failure) to a ready pipe, then loops reading a release pipe until EOF. The destructor closes mRelease and then calls waitpid. EOF only arrives once every copy of the release write end is closed. Any process forked after the helper inherits that descriptor: a second helper, or probably a child the tests spawn for a run. The first child then never sees EOF, and waitpid blocks. Setting close-on-exec would not help the fork-only case, and tracking descriptors across helpers is fragile. So I drop the release pipe. The child writes "y" and calls pause(). The destructor sends SIGKILL and reaps the child with waitpid only if kill succeeded.

A few edge cases still behave correctly. If the open throws, the child just calls _exit. The parent's read then returns 0, so mHeld stays false without needing an explicit 'n'. If fork fails, mPid is -1, the parent's read hits EOF, and the destructor does nothing. I need csignal for kill and SIGKILL. A test should check that two helpers alive at the same time, destroyed in either order, both tear down without blocking, and that Held() still reflects whether the open succeeded.